Parsing a multipart body sends every part through the body-part factory, even when no application has set a custom creation hook. The default case should build each part straight from its slice of the parent text, without extra overhead. Parts made through a hook must behave as they do now.

Right now DwBody::Parse calls DwBodyPart::NewBodyPart for every range in split.parts, and it checks the null return to stop the loop. When sNewBodyPartHook is unset, that indirection probably adds nothing but cost, and it may copy text. The DwBodyPart constructor that takes a DwTextSpan can take the result of text.Sub directly. So I read the hook once before the loop and construct DwBodyPart myself when it is null. Otherwise I keep calling NewBodyPart. I am keeping the factory for the hook path rather than removing it, because applications depend on the hook to supply subclasses.

I will change that constructor to take DwTextSpan&&, so the temporary span is moved into DwEntity and never copied. Any other caller that passes a named span will then need std::move, and I still need to check for those. Because the hook is read once, a hook installed while a child part is parsing will not apply to its later siblings, and I accept that. Plain new never yields null, so the break only matters on the hook path. Tests should check three things. With no hook, parts report kCidBodyPart and hold the right text ranges. With a hook, the hook is called for every part. A hook that returns null stops adoption.